The strategic screen has no diplomacy window. It should have one that opens over the middle panel's page, so that pressing Esc returns to that page. It should be created along with the other strategic dialogs, stay reachable for as long as they are, and be torn down when they are.

The strategic window set owns its dialogs through unique_ptr members such as m_defeat, m_battleStats and m_fastSelection, each with a getter. Nothing there stands for diplomacy. I am adding a small SLDiplomacyWindow class derived from SLEmptyWindow and built on the "SL_DiplomacyOvl" layout, the same way SLMyCountryGUI builds on its own. I am also adding an m_diplomacy member and a getDiplomacy() getter. In create() I plan to make it directly when it is missing, not through makeMissing(). The other windows go through makeMissing(), which records their construction in a fixed order. I do not want to change that recorded sequence, so this window is built outside it.

In destroy() I reset m_diplomacy directly instead of calling drop(), for the same reason, and the reset happens before the gui elements' pending elements are destroyed. A test should check three things. create() called twice leaves one instance. The recorded create and delete order stays the same. getDiplomacy() returns null after destroy(). The Esc behaviour probably still needs wiring elsewhere.